Special floating-point values in the solver's report are not reliably written the same way on every platform. A C library writes infinity, negative zero, the smallest subnormal and NaN in its own way, and the Windows build, also run under Wine, may differ from the Linux one. A run's report should read the same everywhere: "inf", "-0", the subnormal as typed and "-nan" for a sign-bit NaN. A test should pin this down. Separately, when a parameterized lost-output test fails, it should name the program instead of dumping raw object bytes.

Most of the Probelauf tests drive whole runs through expectRun and compare the report text. They already check that fractions print as typed and that overflow goes to standard error. None of them feeds in values that make the double solver produce or echo an infinity, a signed zero, a subnormal or a NaN. So nothing stops one platform's C runtime from spelling these differently from another's. The comment I want on the test says plainly that it also runs the Windows program under Wine. Whether the formatting path already normalises these values, or still needs work, is something I have to check in the printing code.

I would rather reach the special values through real systems than unit-test a formatter. That way the whole path from parsing to solving to printing is covered on each platform. The first case uses a diagonal of 4.94066e-324 and 1e300 with right side 1e300 and -0. The elimination factor 0 / 4.9e-324 is 0, so r2 stays -0, x2 is -0 / 1e300 = -0, and x1 is 1e300 / 4.9e-324 = inf. The echoed matrix also shows the subnormal and "1e+300". The second case makes the factor 1e300 / 1e-300 = inf. Row 2 becomes -inf on both sides, and the diagonal product is -inf rather than zero, so the solver does not treat it as singular. x2 is -inf / -inf, which on x86-64 is the default NaN with its sign bit set, so I expect "-nan". That NaN carries into x1. I write these derivations into the test comment, because a reader cannot guess them from the numbers.

The expected "-nan" relies on the x86-64 sign of inf / inf. That is an edge I accept and document rather than hide. Both runs go in one script so the case numbering 1 and 2 is checked too.

Two smaller things. In the control-character test, the literal is split after "\x9b" so the hex escape does not swallow the "2". I put each piece on its own line so the break reads as intended and the formatter keeps it. For the parameterized LostOutput suite, I give each Program a name and a PrintTo that writes only that name, so failure messages identify the program.